The list grid's footer sums and averages, when updated after a saved, deleted or cancelled row, can differ in the last digits from what a full recalculation gives. The screen therefore rescans the whole data set after a cancelled edit to stay correct. Followed changes should give exactly the totals a scan would. The producer should also report when it cannot guarantee that, so a rescan happens only then.

Today each TDBSum keeps its sum, its goAvg running sum and its value_ as doubles, and adjusts them by the difference as rows are posted or deleted. A scan instead reads every field once and rounds as it goes, so binary rounding accumulates differently. After enough edits the followed total no longer matches, bit for bit, what RecalculateSums would produce. Rescanning after every change would fix that, but it costs a pass over the data set each time, which is what cancelling a record does now. I would rather keep, beside the doubles, an exact total and the current record's contribution as a TDecimal: whole units of 10^-scale with the scale at most 8. Adding or subtracting decimals is then exact, and UpdateValue derives the sum or average from those totals.

Some values cannot be read exactly. These are a non-number, more than 15 digits, a tie at the ninth decimal (a scan settles that by the total's sign), and a total that leaves 15 digits. For those, AddExactly clears exact_ until the next scan. FollowsExactly on the producer exposes this, so CancelRecord can recalculate the footers only when needed. The value is read as a scan reads it: null is 0, and a float difference such as 0.19999999999999998 reads as 0.2. Tests should run random saves, deletes and cancels, compare every aggregate against a fresh producer exactly, and assert that no rescan fired. They should also check that storing 1e20 turns the flag false until a scan.